Deciding whether a ZIP or Canadian postal prefix falls inside a packed range is done by several near-duplicate helpers, and the determination code uses its own copy. The letter and digit checks around these codes also depend on the C library's locale-sensitive classification, so a non-ASCII byte could count as a letter under some locales. Point lookup and the Canadian-naming check should use one shared range test in the KMLIB layer. Classification should be strict ASCII, so rating gives the same result in every locale.

In this file, `LookupState` and `Determiner::FindPoint` call `ZipInRange` from the determination `zip_range.h`, passing the whole TDZ record. `CanadianNamed` decides whether a code starts with a letter using `std::isalpha`, which depends on the locale. A second range test, `Zip_InRange`, lives in the sidetables code. The copies could drift apart, and the determination one is tied to the record type rather than to the two packed ends.

I'll call `kmlib::CodeInPackedRange` with `record.low_zip()` and `record.high_zip()` and drop the `zip_range.h` include. Passing the two ends as spans keeps KMLIB free of the record layout. The shared function treats a code as five digits or as letter-digit-letter, and rejects anything else. It uppercases a three-character prefix before comparing, and orders the two ends with min and max, so reversed ends still work. When one end has three characters and the key has five digits, the shorter text compares low if it is the key's prefix, as a blank-padded end would. For the letter test I'll use `os::IsAsciiAlpha`, as the other files now do.

I still need to check whether anything else includes the determination `zip_range.h`; if not, it can be deleted. Tests should cover these cases:
- a lowercase prefix inside an uppercase range
- ends stored high-then-low
- a five-digit code against three-character ends
- a malformed code rejected
- a high-bit byte as the first character, which must not count as a letter